A deflated ZIP member whose central directory declares a huge uncompressed size, for example 3 GB behind a few kilobytes of compressed data, gets accepted as long as the declared size is within `max_bytes`. The full buffer is then allocated before inflation shows the claim is false. Declared sizes that deflate could never reach from the compressed length should be refused up front with a clear "Arquivo ZIP inválido" error, without allocating anything.

Today `extract_zip_member` checks only two things about the declared size: the `max_bytes` limit and, for stored members, equality with the compressed size. It then hands `found->size` to `inflate_member`, which probably sizes its output from that value. If the caller passes a generous limit, such as 4 GiB, a small archive can claim gigabytes. The mismatch only surfaces after the allocation. Lowering `max_bytes` isn't a fix, because legitimate large members still need it. The real constraint is deflate's own maximum expansion: 258 bytes per two-bit code gives 1032 to 1. So in the deflated branch I refuse any member whose size exceeds compressed × 1032 plus a small slack. The multiply is done in 64-bit so it cannot overflow. The message names both sizes and contains "impossível para". Stored members already require equal sizes, so they don't need this check. The header comment listing the errors needs this new case added.

For the test, I take the good archive and overwrite the central entry's uncompressed-size field (offset 24) with a 3 GB value. I pass a limit of 1 << 32 so the `max_bytes` check doesn't trigger first, and expect the "impossível para" text.